The star clock can end up covering the main window's prayer times. Placement only avoids the main window's menu band; the other readings the main window shows are not protected. On a small screen, or with the main window near an edge, the clock still gets pushed somewhere that hides them. The readings matter more than the clock. The clock should be placed only where it leaves the main window's times visible. If no such place exists, it should stay hidden, with a message saying why. It should reappear when the screen has room again, for example after the main window moves.

Today `MainWindow::clockPlace` starts from either the remembered `m_clockPlace` or `besideMainWindow`. It passes that rectangle through `clockPlacement`, which keeps it inside the available geometry. If it overlaps the `mainWindowBand` (the menu widget's rectangle), it moves the clock below the band or beside it. That is the only thing the clock is kept clear of. The result is always a point, so the clock is always shown somewhere, even when every spot on the screen covers the times. `keptOnScreen` also borrows `clockPlacement` with an empty band, just to keep the main window's frame whole on its screen.

The root cause is that the model of the main window is a single band. I want a richer description: the frame, the outline (the mask where one is set), and the region to keep clear. That region is the menu band plus any child control flagged as one the clock must not cover. With that, the placement logic can answer "nowhere". So `clockPlace` becomes an `std::optional<QPoint>` and defers to a free placement function, taking the remembered place, that area, the clock's size and the available geometry. An alternative is to keep nudging the clock further, as `clockPlacement` does, but there is always a layout where that fails. A silent overlap is exactly the complaint. For the main window itself I'll call a plain keep-whole helper instead of the clock placement with an empty band.

In `showClock`, I read the clock window's size first. If the size is empty, the window probably has not been laid out yet, so I show it as before and skip moving it. If the size is known and no place exists, I hide the clock, report a failure saying there is no room beside the main window's times, and remember that it lacks room. That flag matters for `keepOnScreen`. Previously that function only re-placed a clock already shown. Now it also calls `showClock` again when the clock was hidden for want of room and the main window is visible, so the clock returns once a move or screen change frees space. When the clock is shown, I still record its current top-left as `m_clockPlace` before re-placing it, so a user's drag is respected where it fits. When no screen is found at all, `clockPlace` still returns the remembered place or the origin, so the clock shows rather than vanishing.

Elsewhere, the star window's own `placeBesideMainWindow` must switch to the new area and optional result, and leave the clock where it is when nothing fits; the main window hides it in that case. The header needs the new return type and the flag. The old `besideMainWindow`/`clockPlacement` code and its rules test go away. The placement test that checks the clock lands beside the main window needs to unwrap the optional.

Tests should pin down several things. The pure placement should avoid the keep-clear region and respect the mask outline. It should return nothing when the screen is too small. Showing the clock in that situation should leave it hidden and report the message. Enlarging the room or moving the main window should bring the clock back. A remembered place that is clear should still be honoured.